The gauge module checks are too loose. They only ask that each imported DLL come from an allowed set, and that set still includes msvcrt.dll. So a gauge can pull in the C run-time DLL, or any function from an allowed DLL, and the tests still pass. We need the gauges to load in Windows 95, 98 and NT 4. The checks should name exactly which functions each gauge imports and from which DLL, with no C run-time. They should also reject anything that stops such a library from loading on pre-Vista Windows.

Today each entry in kModules carries an allowed_dlls set. ImportsOnlyWhatEveryWindowsHas upper-cases both sides and checks that every DLL the summary reports falls in that set. It also requires KERNEL32.dll to be present. All three gauges list msvcrt.dll as allowed. The test never looks at which functions come from a DLL, so a new import from USER32 or KERNEL32 slips through unnoticed. msvcrt.dll, the C run-time DLL, is exactly the kind of dependency I want gone, because a Windows 95 machine cannot be relied on to have it.

I will replace allowed_dlls with an imports map from DLL name to the exact set of function names, and compare it with equality against module_check::summarise(path()).imports. For quarn.dial1 the map is empty: it imports nothing at all. ranvel needs only USER32.dll!wsprintfA. ostrel needs dsound.dll!DirectSoundCreate, the six KERNEL32 resource and module-handle routines, and GetActiveWindow and wsprintfA from USER32. An exact comparison is stricter than the allow-list and also documents the gauge's whole Windows surface in one place. Because it is a plain map comparison, case now matters. The old test normalised case because MinGW writes "dsound.dll" in lower case, so I spell the key the way the linker writes it instead of keeping the upper-casing helper. The required-KERNEL32 check has to go too, since two of the gauges no longer import it.

Imports are only half of loading on old Windows. A DLL loaded at run time with a TLS directory gets no static TLS set up before Vista. A compiler run-time also leaves traces: constructor and destructor lists, .CRT, TLS data and unwind tables. So I add a second test, LoadsOnWindows95. It asserts no TLS directory, OS version 4.0 and subsystem version 4.0, and the absence of .tls, .CRT, .ctors, .dtors and the unwind-table section. I check both ".eh_frame" and ".eh_fram" because section names in an image are limited to eight bytes, so the long name probably shows up truncated.

The summary does not expose any of this yet. PeSummary needs has_tls, os_version, subsystem_version and a set of section names. summarise() fills them from the binary's TLS flag, its optional header and its section list. Elsewhere, the host test for an unsupported import renames "Sleep" in quarn.dial1. Once quarn.dial1 imports nothing, there is nothing there to rename. That case has to move to ranvel and corrupt wsprintfA into wsprintfQ, expecting "unsupported import USER32.dll!wsprintfQ". BrokenFile gains a per-case gauge that defaults to quarn.dial1.

Dropping the run-time probably also means the gauges can no longer count on the library's start-up code to set the floating-point state. So the callbacks move into a body namespace, and each GAUGE_API entry point runs its body through fpu::own_state_call. The float rounding in range_bearing also goes through fpu::round_f32, so results stay the same whatever state the host leaves the FPU in. Those parts need their own review. They matter here only because the import lists must stay exactly as stated once they are in.

The tests should pin the exact import map per gauge, including the empty one. They should also pin the TLS flag, both version pairs and the forbidden sections, reporting the offending section name when one appears.